The same loop that reads /proc/self/exe and grows its buffer until the whole path fits is written out twice: once in PrivateFile in this file and once in ToolDirectory in another file. Two hand-kept copies can drift apart. I want a single shared way to get the running binary's path, with behaviour unchanged.

Right now PrivateFile starts with a 256-byte string and calls readlink on /proc/self/exe. On a negative length it returns an empty string. If the result fills the buffer it doubles the buffer and tries again. Otherwise it trims to the length and breaks out of the loop. It then cuts the path at the last slash. ToolDirectory in the other file has the same loop and then stats the path. I will move the loop into one exported function outside the anonymous namespace so both files can call it. The break becomes a direct return of the path. Inside PrivateFile, an empty result from that function still makes rfind find no slash, so it still returns empty. The function probably needs a declaration in a shared header, and the other file's include list still needs a check.

I keep ToolDirectory's stat comparison where it is and share only the readlink step. PrivateFile does not make that check, so moving it into the shared function would change what PrivateFile does. The loop test has to be exact: a length equal to the buffer size counts as possible truncation and triggers another doubling. A test should cover a path longer than 256 bytes and check that the full path comes back with no trailing NUL bytes. It should also check that a failed readlink gives an empty string in both callers.